The application object currently mixes the data of the open document (the record count, item count, item table, file property and the grid of cell texts) with app-wide state such as the data file path, record limits and the opened or modified flags. That makes it hard to see which state belongs to one document and which to the program. The document's data should form one coherent unit inside the application, apart from app-wide settings. Every caller, including the benchmarks, should keep working and measuring the same things once the data has moved.

Today the benchmarks reach straight into the application object for document data. The fixture that builds the full-size file sets app.NEntRec to 9999, resizes app.Grid to 10001 rows and fills rows 1 to 9999 with 513 texts each. BM_OpenFullFile checks app.NEntRec after Load and passes app.Grid.Rows() to DoNotOptimize. BM_CommitNewRecord resets app.NEntRec, the grid's row count and a row-number cell between iterations, and BM_EnterNewRecordRow sets app.NEntRec before it moves back and forth. All of this assumes that the record count and the cell grid are top-level members of App.

I am regrouping the document state into a single member of App, and the grid that holds the cells now sits inside it under a name that says it holds the document's cells. The same goes for NEntItem, ItemTable and FileProperty, which the tests and the data generator use. Settings that are not per-document stay on App: DataFilePath, FileOpened, Modified, LoadOk, NMaxRec and NMinRow. So the benchmark's path and FileOpened assignments stay as they are, and only the record-count and grid accesses move. I could keep the old names on App as forwarding references so callers need no edits. But that would leave two spellings for the same state and hide the split I want to make visible, so I update each caller.

In this file the edit is mechanical. I must not change what is timed. The PauseTiming and ResumeTiming brackets, the row counts (10000 and 10001), the cell formula and the MoveTo targets all stay the same. Only the paths to the record count and the grid change. One thing to watch is that NEntRec and the grid's row count are still set together in the fixture and in the reset step. If the record count moved but a stale grid reference remained, the "no record" or "load failed" checks would trip. The other callers, the data-window tests, the data-file tests and the sample generator, need the same rewrite. Any remaining code that still touches the old members probably needs a look too.

For verification, the existing guards are enough. Load must leave the document's record count at 9999, and committing into row 9999 must raise it to 9999. The tests still assert row counts of 51, 52 and 53, column alignment and the header texts through the new path. If those pass, the move has kept the behavior the same.